At start-up, once the note index has been read, its bytes are read a second time on a thread of their own as soon as the window is made. That work competes with the first frame even though nothing on screen needs it. It should wait until the window has shown its first frame. If a write comes sooner, it must still find the bytes.

Today loaded() calls readKnownBytes() right away whenever the file has a nonzero size and no bytes. That starts an AheadWork on its own thread, which reads the index and keeps the bytes only if the file identity still matches. takeKnownBytes() finishes that work before the first write. I want to hold the identity in a pending member and start the thread from platform::afterFirstPaint on the list's window. If takeKnownBytes() runs while the read is still pending, it reads synchronously instead. To do that I'm pulling the read-and-compare out of the thread body into a static knownBytesOf() that any thread can call. Either path clears the pending identity with std::exchange, so the read happens once. loaded() also resets it, so a stale callback from an earlier load does nothing.

Elsewhere, readNoteIndex() should copy the bytes only when a caller keeps the version, and the take() comment needs updating. Tests should pin down three things. Nothing is read before the first paint. A write before the first paint still gets the matching bytes. A file replaced in between yields no bytes.